The simulated SAT device does not hand back a real CF-e. After a sale or a cancellation it builds a small XML from a few fields: key, time, buyer, total. The signature it returns is a filler derived from the key. The items, ide, emit and totals the driver sent are not echoed back. A test CF-e cannot be told apart from a real one. The QR signature does not cover what the QR code encodes. A large sale can also produce a reply bigger than a driver's buffer. Clients and tests need the authorised document the device would really return, always in a reply that fits.

Today the CF-e code reads a sale with xmlText, a path lookup over the raw string that cannot handle the same element name nested inside itself. It collects the result into CfeFacts: key, issued time, buyer, total and a cancellation flag with the cancelled key. cfeXml then writes a fresh minimal document from those facts, and qrSignature produces 256 bytes derived from the key alone. So whatever the sale document carried is lost, and the signature has nothing to do with the QR data. The root cause is that the device never holds the sale as a document. It only holds scraped strings.

I want the authorised CF-e to be the sale document itself, parsed into a SaleDocument and XmlNode tree. The device completes it with what it computes and then signs it. A string-level lookup cannot rebuild or extend the document, so xmlText goes. CfeFacts becomes IssuedCfe, the record the device keeps of each issued CF-e. It stores what later steps need: total, buyer, the software house CNPJ, signAC, numeroCaixa, emit/IE, assinaturaQRCODE, and a cancelled flag. The device's sale list then holds IssuedCfe directly instead of its private Sale struct. qrCodeData builds the "key|AAAAMMDDHHMMSS|vCFe|buyer|signAC" string that the QR signature signs. An anonymous buyer leaves that field empty rather than dropping it. saleCfe marks a TesteFimAFim document with tpAmb 2. cancellationCfe starts from the stored sale, and the cancellation request's ide replaces CNPJ, signAC and numeroCaixa only where the request gives them.

Size is the other edge. A sale may hold up to 1500 KB. Completed, signed and encoded, it can pass the driver's reply limit of 1,572,863 bytes, because the buffer includes the terminating NUL. So saleCfe takes a compact mode that echoes of each item only its product's identity and values. The device tries the full reply first, then the compact one, and gives "" when neither fits. The device also keeps the software house CNPJ and signature from AssociarAssinatura and refuses sales signed otherwise. That is why the driver test now passes the example sale's own signAC.

Output must be reproducible for tests to compare it. DeviceSettings gains a fixed clock and an optional seed for the cNF, and now() becomes a member that reads that clock. Tests should pin down several things:
- the QR data format, both with a buyer and with an anonymous buyer;
- tpAmb 2 on test sales;
- the cancellation taking the ide overrides from the request;
- the compact fallback, and the empty reply when even the compact form is too big;
- the refusal of a mismatched signAC;
- identical keys and documents across runs under the same clock and seed.